When the user picks a mixer program whose path has both a blank and a double quote, the options dialog quotes the path anyway. The result is a command line that splits wrongly and cannot run. The dialog should refuse such a path with a clear explanation.

Separately, turning off the desktop icon should remove the suite's own launcher even when that launcher points at a program somewhere else.

Today cmdBrMixer_Click checks whether the chosen program contains a blank or tab. If it does, the path is wrapped in double quotes before it goes to showMixer. The mixer text is split as a command line, and a quoted word ends at the next double quote. So a path with blanks that also holds a double quote is cut short, and the stored mixer command is wrong. The path cannot be written in that syntax at all. Quietly escaping or stripping the quote would mean changing the splitting rules, so I warn and return instead. The warning shows the path through platform::shownPath under the same "Locate Mixer" title. I keep unquoted paths with a quote and no blanks as they are today; they stay one word as long as the splitter treats a lone quote that way, which is worth checking.

In applyShortcut, unticking the desktop icon only deleted the link when IsLauncherOf matched the current program. A launcher the suite wrote for a program that has since moved stayed on the desktop. The header now offers IsSuiteLauncher, which accepts the suite's mark or the old program match. I switch to it here, and frmSetup::RemoveUserSettings changes the same way. Tests should cover three things. A blank-and-quote path must warn and leave the mixer unchanged. A marked launcher whose program has moved must be removed. A user's own file must stay.